The rebuild entry point has grown hard to follow. The logfile handling sits three levels deep inside the "files to process" branch, and the same "can't write the logfile" warning is spelled out twice. The behaviour itself is right and must stay exactly as it is. That means a logfile that cannot be created refuses the run, a failed final write only warns, and an empty source finishes straight away without touching a logfile. The code should be reorganised so that each of these rules is easy to read and to check.

Today `RunRebuild` opens the progress dialog and sets `outcome.completed` to true. When `count > 0` it sets the progress range and then does all the logfile work inline. It builds a `FileReplacement`, decides `logging` from `rebuildCreateLog` and a non-empty `rebuildLogfile`, and tries `Create`. On failure it shows the `kCantLog` message, marks the outcome refused and not completed, and skips the rebuild. Otherwise it calls `RebuildAll`, renders the journal, and writes, closes and commits the log, showing the same message if any of those steps fail. The nesting and the repeated `ShowMessage` call with its button and icon arguments are what make it hard to read.

I'll move the logfile-and-rebuild sequence into a helper in the anonymous namespace. Early returns replace the if/else: refuse and return when `Create` fails, run `RebuildAll`, return if not logging, then write. The warning goes into its own small function so both failure points share one call. The helper reads settings and the UI from `RebuildState` instead of the parameters `RunRebuild` has. That only works if `state.settings` and `state.ui` already carry the same values, so I still need to check where the state is filled. I am not moving the progress-range setup or `RemoveWorkFolder` into the helper. The work folder must still be removed on every path, including a refusal, and keeping that call in `RunRebuild` after the branch makes this plain. I'll also note at the initial `completed = true` that an empty source counts as done without a logfile, because that rule is otherwise easy to miss.

The edge cases stay the same. With `count == 0` no logfile is created or written. With logging off, or with an empty logfile path, `Create` is never attempted. The log is written only after `RebuildAll` returns, whether or not it completed. If the write fails, the warning is shown but `completed` and `counts` are left alone.

Tests should pin this down. A create failure should give refused true, completed false, no rebuild work and one warning. A write, close or commit failure after a rebuild should warn once and leave completed as `RebuildAll` returned it. An empty source should complete without creating the logfile. With logging disabled, no file should be created. In every case the work folder should be removed.